A return saved on a case-insensitive disk often comes back with a lower-case extension, such as jan.d21i, and on our case-sensitive disks the program then does not find it. Opening fails with "not found". Saving writes a second file, jan.D21I, beside the old one. Such a file should count as the same document for reading and for writing it back. An exact-case file, if present, takes precedence.

Today every reader and writer builds the path as the name plus ".D21I" and uses it as is. On a case-sensitive file system, jan.d21i is then a different file. Reading says it is missing, and saving leaves the old one untouched next to a new copy. Instead of adding a lower-case fallback in each caller, I want one helper, declared with IsVerborgenMap and the other file-attribute helpers. Given a base name and extension, it returns the document as it lies on disk. The file-command test screen can then use it in both LeesData and SchrijfData, and the return reader and writer probably should too. That keeps read and write agreeing on the same file.

The rules need care. The exact-case file wins if both exist. Only the extension may differ in case: Piet.d21i must not stand in for piet. A directory named klaas.d21i is no document. When the parent folder is missing, or nothing matches, the helper returns the program's own name.D21I. Saving under a name whose file exists in another case should ask before replacing it. The tests pin down each of these cases.